Today demo-render writes its sums, WAV, video and frame pictures straight under their final names. When a run fails, runs out of disk or file size, or is stopped, a reader can find half a file that looks finished. The video's fixed ".frames" and ".sound.wav" helper files can clash with other files. A FIFO given as an output hangs the program. A terminal hangup or SIGQUIT ends the program without finishing anything. A broken standard output goes unnoticed. I want every output to appear only when it is complete, a failed run to leave none of them, and these cases handled cleanly.

Right now `Outputs::open` opens the sums file with `fopen` on `options_.sums_path` and the WAV with `wav_open` on the asked-for path. For a video, the frames go to `render_video_frames_path` and a temporary `render_video_sound_path`. The mux step writes straight to the video path. On failure `remove_temporaries` deletes only the two helper files, so a truncated sums file, WAV or video stays behind under its real name. A PPM is written the same way. The process and pipe plumbing (`spawn`, `wait_ok`, `write_all`, the encode and mux argument builders) also sits in this file and makes it hard to follow, so I'll move it behind a separate ffmpeg interface.

I'll write each output under a temporary name beside its target, in the same folder so a rename can finish it. It takes its name only when the run ended without a failure, and a stop signal does not count as a failure. A small file object with begin, writing path, commit and discard does this for the sums file, the asked-for WAV, the muxed video and each PPM. The video's frames and its own sound file are scratch files: they are created beside the video with a prefix, are never committed, and are discarded in `close_all`. The frames file keeps the video's extension so ffmpeg still picks the container. With that, the fixed helper paths go away, and so do their clash checks in the output checker. It is better to commit each PPM as it is written than at the end, because frames written before a failure are whole and worth keeping. The help text must say all this.

Signals: I'll add SIGHUP and SIGQUIT to the stop set and drop SA_RESTART. Without it, an open waiting on a reader fails instead of hanging, and an echo character that a full pipe can't take is dropped. Writes into ffmpeg's pipe must carry on after a cut-short write, which the feed routine has to handle. I'll also ignore SIGXFSZ alongside SIGPIPE, so that a file grown past the size limit shows up as a write error and the outputs still get removed. The output checker should refuse anything that exists but is not a regular file, a character device or a directory, since opening a FIFO would wait for a reader.

Standard output needs its own handling. The scroller's echo now records `scroll_echo_error`, and `end_frame` checks it every frame. EPIPE means the reader left, as with `yes | head`: that stops the run without a message, but `stopped()` becomes true, so nothing is committed. Any other errno is a failure with its own text. In `finish` I'll flush stdout and ignore EAGAIN and EINTR, because a non-blocking stdout that can't take more is not a failure there.

Order in `finish`: close the sums file and the WAV, close ffmpeg's input and wait for it, then mux into the video's temporary name only if nothing stopped. Next come the stdout checks, then the commits in order, each only while nothing has failed. Last, `close_all` discards whatever was not committed. `fail` now takes a `std::string`, because commit and begin return error text.

Tests should pin down several things. A run under a small file-size limit exits 1 and leaves no output under its name. SIGHUP and SIGQUIT finish the outputs and then end the program by that signal. A FIFO output is rejected as a usage error. Both echo cases need covering: a full stdout drops a character and goes on, and a closed reader records EPIPE. The child launcher in the tests needs a file-size limit, default actions for the new signals, and no core dumps, so that a SIGQUIT run doesn't drop a core file into the data folder.